The test helpers still use raw magic numbers. The stub image is padded to 0x9800, and the stored compression method is written as 0. These values repeat facts the product's format definitions already hold. If the layout or the method codes change, the tests fall out of step without anyone noticing. The helpers should take these values from the same named definitions the product uses.

Today UseRawZip pads the stub to a literal 0x9800 before appending a raw zip. Stored builds an entry with method 0, and Encrypted defaults its method to 0. Elsewhere the zip maker's Entry now defaults to MethodDeflated, and the e2e File helper uses MethodDeflated too. Both come from archive/SfxFormat.h, which zipmaker.h now includes. So this header should use the same names: ImageSize for the padding and MethodStored for the stored method.

I could add local constants in the test header, but that would only move the duplication. Using the shared definitions means a format change moves the tests along with it. I should check that ImageSize really equals the 0x9800 being replaced, and that the header sees SfxFormat.h through its includes, probably via zipmaker.h. The existing tests should pass unchanged. A build, plus one run that takes the raw-zip path and one that takes the encrypted stored path, should pin this down.